The font inspector checks a packed font's structure, atlas and glyph records, but it says nothing about the chunks that follow the glyph records. The font maker can now write a metrics chunk and kerning pairs from the face. A damaged chunk list, kerning pairs that name missing glyphs, a metrics chunk with a bad line height, an unknown code page or an unknown field kind all pass without any warning. So does an atlas with no visible texel. I want the inspector to read and list these chunks, report each of these problems on its own, and show the metrics and kerning pairs.

Today the header's Problem enum stops at LineHeightNotPositive. FontReport carries the structure result, whether the atlas decoded and its size, and the glyph records in block order. Nothing reads past the records, so the chunks the packer now emits through sftools::PackFont (a metrics chunk and kerning pairs, kept only when both codes have glyphs and the amount is non-zero) are invisible to the checker. BuildPackedFont also now refuses a font whose glyphs all have zero alpha. That "draws nothing" condition deserves a finding too, because a block may come from elsewhere.

I would read the chunks with the engine's own reader rather than a second parser. That way the inspector agrees with what loading does: which chunks count, that the last metrics chunk wins, and that kerning from every chunk is kept in block order. The report then holds every whole chunk up to any damage, plus the reader's sprite_font_format::Fault, which stays None when the list is sound. A single ChunkDamaged problem points at that fault. I also want a ChunkEntry with tag, offset and length for listing. Tags can hold unprintable bytes, so I would show those as '?' to keep the text clean.

The new problems are KerningWithoutGlyph, MetricsLineHeightNotPositive, UnknownCodePage, UnknownFieldKind (the distance-field kind must be 0, 1 or 2) and NoInk (every atlas texel transparent). NoInk needs the decoded atlas, so it only applies when atlasDecoded is true. Damage in the chunk list must not hide what came before it, so the whole chunks read before the fault still count for kerning and metrics checks. For output, ChunkList, MetricsLine and KerningTable sit beside GlyphTable. FontCodePage lets a caller name characters in the font's own code page when the engine knows it, and falls back otherwise. I need the <optional> include for the metrics member.

Tests should check a few things. A font made from a face with kerning has no problems and lists its metrics and kerning chunks. A truncated chunk gives ChunkDamaged with the right fault, while earlier chunks still appear. A hand-built pair with a missing code gives KerningWithoutGlyph. A bad line height, code page or field kind each give their own problem. A fully transparent atlas gives NoInk. FontCodePage returns the fallback when there are no metrics or the page is unknown.